Several source lines in the project run past the column limit we want to keep. In this header, some one-line wrapper methods on the contents bloc (liked, addToContinueMovies, updatePrograms) are too long to read comfortably or review side by side. The code should be reflowed to the narrower width, consistently across the codebase, with no change in behaviour.

The content bloc header declares a row of thin wrappers, most taking a few parameters and each returning add() on the matching event struct. Most fit on one line at the tighter width, but liked, addToContinueMovies and updatePrograms do not, because of their parameter lists and the event construction. This is purely layout: the lines exceed the limit. The fix is to give those three bodies a normal brace-delimited block on their own lines, the same shape the formatter produces for long short functions. The wrappers that still fit stay as one-liners. I won't restructure the wrappers, for instance by moving them out of line into the source file. That would change more than needed and break the pattern of the rest.

Other files need the same reflow: the ContentEvent variant alias, the kNames table and contentsTypeName, the EpisodsBloc constructor and buildFromDetails, and the long JSON literals in the episode tests. Arguments move, expressions break, nothing else. Semantics must be identical, so no new test is needed. The existing episode and content tests should still pass unchanged. The check that matters is that the formatter run over the tree is then a no-op.